The game has sound effects now but no music, so levels and boss fights play in near silence apart from shots and explosions. We want background music chosen from what is on screen. Each of the three levels gets its own tune while its waves are on, and a boss fight gets a fight tune. Menus and the other screens stay quiet. Once a boss is beaten, the story, the closing text and the fanfare that follow should stay silent until the next level starts. The game should still play exactly the same with or without sound.

The audio director watches the world once per frame. Look() captures a snapshot: lives, score, whether a king (type 13) is alive, and the window title. Observe() compares that snapshot with the previous one to name effects. Nothing in it decides on music. The mixer side is getting tunes and a SetTune call fed from the frame hook, so the director has to report a tune each frame. I'll keep it as plain state: a music_ member that Observe() sets and a Music() getter reads. It is worked out from the same before/after snapshots, because "boss just beaten" is an edge between two frames, not a state.

Look() gains three fields. bossAlive is true when any live enemy has type 10, 11 or the king. level is read from P::level. playing means the title is the title-menu layout, returnmenu isn't set, and level is between 1 and 3. The bounds check matters because the level index selects from a four-entry tune table whose first entry is None, and it keeps out-of-range values away from that table. ChooseMusic(was, now) returns None when not playing and clears the hush. If the previous frame was playing with a boss alive and this frame has no boss, I record the current level as hushed. While hushed_ equals the current level, music stays None. A different level clears it, and that level's tune takes over. Otherwise it returns Boss if a boss is alive, else the level tune.

I also set music_ on the first, priming look, comparing the snapshot with itself, so a game already running gets its tune right away. That self-comparison can't falsely hush, because bossAlive can't go from true to false within one snapshot. Tests should cover the per-level tune, the switch to Boss and back, silence in menus, staying silent after a boss dies until the level changes, and the hush clearing when the player leaves for the menu.